The benchmark helper that runs a child command reports only wall time, peak memory and exit status. Wall time alone does not show how much processor work a conversion does, for example when it waits on I/O or runs in parallel. Each measured run, and the best of several runs, should also report CPU time.

Today RunChild forks the command, discards its output, waits with wait4 and fills a Run from the result. It takes the elapsed wall time from steady_clock, takes ru_maxrss from the rusage, and records the exit code. The rusage that wait4 returns already holds user and system time, but nothing reads them. So I add a cpuSeconds field to Run and fill it from ru_utime plus ru_stime. I add the seconds and microseconds separately and divide the microsecond sum by 1e6. The sum of the two usec parts can go over one second, and that is fine because the division still gives the right value. The comment on the field says it covers the child and the children it waited for, since that is what wait4 reports for the child's own descendants.

Best keeps the minimum wall time and the maximum peak memory across runs. For CPU time I take the minimum, the same way as wall time, because it is the least noisy figure, and the first successful run seeds it through the best.ok check. A failed run returns before this point, so it never adds to the figure. A test could check that a CPU-heavy child reports a cpuSeconds above zero and that a failed start leaves it at zero.